A RealSpaceHamiltonian or RealSpaceOverlap line in tervanein that has words after the keyword but no "layers <n>" pair, such as "RealSpaceHamiltonian 2" or "… layer 2", is quietly taken to mean the home cell alone. The user should be told once, with the line quoted, that only the home cell's matrices (layers 0) are written, so a typo does not quietly shrink the output.

The layer count comes from realSpaceLayersOfControlFile(keyword). When a line names no "layers <n>", the count is 0 and only the home-cell matrices are written. That is fine for a bare keyword, and fine for "layers" with no number after it. But a line like "RealSpaceHamiltonian 2", or one that misspells "layer", almost surely meant some layers, and today the user gets no hint. I want one warning for those lines, with the line quoted and the words "holds no \"layers <n>\"", followed by ", so the matrices of the home cell alone (layers 0) are written." This matches how the other control-line warnings quote the line and name tervanein.

The warning must not depend on how many times the count is read. The function is probably called more than once per run, so it has to warn only the first time. The bare keyword, "layers" alone and a valid "layers 2" must stay silent. The test covers both keywords and each of those cases. It checks that a second call returns the same count, that only "layers 2" yields 2, and that the log holds exactly the expected text and nothing else. At the end it clears controlFileAsString so later tests start clean.